The command-line run converts files strictly one after another, so a large folder takes as long as the sum of every file even on a machine with many processors. I want run to be able to convert several files at the same time, with a way to set how many. By default it should use one per processor. Running in parallel must not change anything the user can see. The same output files, the same messages in the same order, the same error count and the same exit status must come out as when files go one at a time. A count that is zero, negative or not a number must be rejected.

Today the run command takes each source in list order, converts it through the chosen function chain, writes it to the output folder and reports. Before anything else I want to lock down what that sequential behaviour looks like with a test, including its failures, because the parallel path has to reproduce it exactly. The argument parser grows a --jobs option (with -j) parsed by std::from_chars into parsed.jobs. The parser rejects a value when from_chars fails, when characters remain after the number, when the value is zero, or when it is above kMaxJobs. The message then says "--jobs takes a number from 1 to" that limit, and the usage text gets the new option.

The hard part is not running work concurrently. It is the interactions between files. Two sources can map to one output name, like in/x/dup.txt and in/y/dup.txt both landing in out/dup.txt. Without -y the second must find the first one's result and fail. With -y it must replace it, so the later source in list order wins. If a chain renames to .bin, in/z/dup.bin also collides with both, and it comes last. Outputs that already exist, an output name taken by a folder, and a source that does not exist must each produce the same message at the same place in the stream. So I can't let workers write and print freely. Messages have to be gathered per file and emitted in list order, and writes to a shared output name have to happen in list order too. Rather than rebuild the run loop around a different ordering, I'd keep the one-at-a-time loop as the reference, and make the parallel run a scheduling of it that preserves those orderings.

For the test I'd make a fixture, CliJobsTest, that registers the real base64 plugin and the tp_failing test plugin. Its Reset builds a fresh input folder. That folder holds forty small text files, the three dup sources in subfolders, two pre-existing outputs (out/f105.txt and out/f117.txt), and a folder sitting where out/f123.txt would go. RunWith runs run with the given --jobs, -o out, eolfix:0 and Failing 0 plus extra arguments, over in and a missing.txt. It then records the exit status, stderr and every entry under out as a path-to-content map, with folders marked as such. Using std::map keeps the comparison order-independent on the filesystem side while the stderr comparison stays exact.

The main test loops over three argument sets: none, -y, and -y with a base64 encode/decode pair that renames outputs. It runs --jobs 1 as the reference, expects status 1, and then requires --jobs 2 and 7 to match status, stderr text and files exactly. Seven is odd relative to the file count, which probably exercises uneven batches. I also pin the concrete winners: out/dup.txt is "first\r\n" without -y and "second\r\n" with it, and out/dup.bin is "third\r\n" in the renaming case. eolfix:0 evidently yields CRLF endings. Without -y, stderr must contain the summary line "すべての処理を終了しました。（エラー：5）". That pins the error count so the comparison can't pass by both runs being wrong the same way.

A second test checks rejection: "0", "-1", "x", "2x" and "100000" must each give exit status 2 and the "--jobs takes a number" message. The "2x" case covers trailing characters. "100000" assumes kMaxJobs is below that, which I need to confirm where the constant is defined. "-1" relies on jobs being unsigned or on from_chars failing on the sign. I should check the type of parsed.jobs.

Beyond the parser and the test, the run path itself needs the scheduler and ordered reporting. The default needs to be one worker per processor when --jobs is absent. The stdin "-" mode stays single-file and probably needs no change, but I'll verify that it ignores the job count.